When a reply goes over the session's size cap, the caller gets only the "exceeds the maximum size" error. No response comes with it, so a caller cannot tell that the server answered. That matters for a POST: one answered 200 must not be sent again. Replies cut for size should carry their status and headers, with no body, once the head has arrived. A HEAD reply whose declared length is past the cap should not fail at all.

The test for oversized replies expects no response alongside kURLErrorDataLengthExceedsMaximum. The transfer builds that outcome through failure(), which returns only the error. The information is being thrown away, because by the time the cap trips, the final reply's head has usually been parsed. That is a real loss for the event poster. It needs to tell "the server took this" apart from "no answer" so it neither re-sends a processed POST nor treats a shedding cloud's batch as bad. I'll track whether the head of the final reply, not a redirect's, has come, and reset that flag when the transfer is reused. Then I'll build the size failure with the status, the effective URL and the collected headers. Downloads stay as they are. A HEAD request also needs marking, because its Content-Length describes a body that is never sent, so the declared-length check must not reject it.

The test should pin down three things. A capped data fetch returns the error, no data, and a response with status 200. A HEAD to a path declaring a length past the cap succeeds and reports that Content-Length. A POST whose reply just exceeds the 8 MiB default returns the error, no data, status 200, and the matching Content-Length header. That last case exercises the default cap and the header path together.